The purchase-entry module's C++ sources do not follow one consistent layout. Namespace and class braces sit on their own lines. Braced initializer lists are padded with inner spaces. Short switch cases spread a single return over two lines. Trailing member comments and wrapped continuation lines are not aligned. This makes the module look different from the rest of the code and produces noisy diffs whenever someone's editor reformats a line. The module's source, header, form and dialog files should all be brought to one uniform style, with no change in behaviour.

Today this file opens the namespace with the brace on its own line. TypeCodeOfIndex has a switch where each case label and its return sit on separate lines. Every braced list carries inner padding, for example the findKey calls in EditSessionRecord, FindSupplier, FindAccount, PurchaseOrderExists and PeriodMonth, and the list of tables that OpenTables walks through. The module's header, form and dialog files have the same habits: attached class braces are missing, trailing comments on the table members are ragged, and wrapped argument lists and boolean chains are not aligned under their opening tokens. Nothing here is broken. The problem is that the style drifts from what is wanted, and any tool-driven reformat will keep producing unrelated churn.

I want to reformat the whole module in one mechanical pass rather than tidy lines by hand as I touch them. Piecemeal cleanup would mix layout changes into behavioural ones and make later reviews harder. Applying the same rules to this file, its header, the form and the dialogs at once keeps them consistent with each other. Several things change together. Namespace and class braces go on the opening line. Short case labels fold onto one line each. Inner spaces go from braced lists. Continuation lines align under the opening token. Trailing member comments form a column.

The edge cases are all about keeping meaning intact while whitespace moves. In TypeCodeOfIndex, index 1 must still map to DebitTypeCode, 2 to CreditTypeCode and 3 to AdjustmentTypeCode, and everything else must still fall to PurchaseTypeCode. Each findKey initializer must keep the same elements in the same order; PurchaseOrderExists keeps its two-part key. The OpenTables loop must keep its table order, because it returns false on the first table that fails to open. In the other files, the DebitField and CreditField arrays and the grid column definitions must keep their values and positions even though the wrapping changes.

For verification, the module should build with no warnings that differ from before, and existing behaviour tests should pass untouched. A useful check is that the change is whitespace-only. Comparing the files with all whitespace ignored should show no differences. Running the formatter again should be a no-op, which confirms the result is stable.